From Python, the nexus object can only plot the whole system through `plot_sys`. Users also need to plot curves, displacements, fluxes and distances, choosing the resolution and which edges, faces or cells to draw, and for fluxes the axis.

The nexus method table registers `set_moment`, `solve` and `plot_sys` through the `method<C, name, flag, fn, kwargs...>` template, and then closes with `table_end()`. Only `plot_sys` gives Python any plotting, and it takes no keyword arguments. So the other plotting routines can't be called from Python. I'm assuming those routines exist, or will exist, in `tvx` as `plot_curves`, `plot_disp`, `plot_flux` and `plot_dist`. That still needs checking against their signatures.

I'll add one entry per routine next to `plot_sys`, using the same `S` flag, and declare the keywords each one accepts. All four take "res". `plot_curves` takes "edges", `plot_disp` takes "faces", `plot_flux` takes "cells" and "axis", and `plot_dist` takes "cells". The keyword names have to line up with the parameters each `tvx` function parses, and I need to check the `S` flag suits them the way it suits `plot_sys`. The entries must go before `table_end()`. A test should call each method with its keywords and confirm that an unknown keyword is rejected.